Opening a link in a new browser window and starting the calculator can stall the caller, often the UI thread. The first application lookup reads every desktop file, and for a new window the default-browser lookup runs on the caller's thread. Both calls should return at once, with failures written to the log. The UrlBase wrapper that must report whether a browser was found may keep its synchronous answer.

Today Shell::OpenUrlInNewWindow looks up the default browser and launches it entirely on the caller's thread, and returns false when no http handler exists. LaunchCalculator searches the PATH and, failing that, enumerates every app with g_app_info_get_all before handing only the g_app_info_launch to a detached thread. The lookup itself is the costly part, because GIO reads all desktop files the first time it is called. I want the whole body of each on a detached worker. The bool results can't survive that, so both Shell functions become void and say in their comments that they return at once and log when nothing is found.

OpenUrlWithIE still returns BOOL, so it should call the synchronous body directly, and its comment in this header needs to say that the lookup runs on the caller's thread. The old thread inside the calculator path becomes redundant and goes. I still need to check every caller of the two Shell functions for use of the old bool. A test should show that both return without blocking and that the missing-handler and missing-calculator paths still write their log lines.